The constant op keeps its own copy of its one-row literal batch and reports it as a standing batch, even though the runtime already carries an op's batch into later passes. It should emit the literal once and hold no batch of its own, leaving a single owner.

Right now `ConstantBatchOp::consume` returns `std::nullopt` once `emitted_` is set. Otherwise it builds the literal into the member `batch_`, sets `emitted_`, and returns a `BatchList` holding that same pointer. The `standing_batch()` override then hands `batch_` back on every later pass. That makes two keepers of the one batch: the op and the runtime, which the header comment now says keeps it as the op's batch in every later pass. I'd rather drop the op's copy than keep the override alongside the runtime's copy, because two sources could drift apart.

So `consume` builds the batch into a local, moves it into the returned list, and the header loses `batch_` and the `standing_batch` override. If `literal_batch` fails, `emitted_` stays false, so a later pass still retries, as it does today. I still need to confirm that the base `StatefulBatchOp` default and the runtime really carry the first-pass batch forward for an op that returns `nullopt`. A test should check that a second `consume` yields `nullopt` while a later pass that reads the constant still sees the one-row Float64 or Utf8 batch.